At startup the main window's Dock strip shows the first Dock read as soon as it arrives. That first read is the user's own Dock, the one kept for the later restore. The name above the strip, though, is the active profile's. Until the profile's sync has finished, the strip shows items that do not belong to the profile named above it.

Wanted: while a sync is still preparing or applying, the strip shows the active profile's configured items. Once the sync has ended, the strip goes back to showing the Dock as last read.

Today `makeSnapshot` has three branches. When editing, the strip shows the draft. Otherwise, if `m_observedDockItems` is empty, it composes a preview from the group's configured items. Otherwise it shows the observed read. The only guard is whether anything has been read. That is the bug. At a start the first read lands before the sync has written the profile into the Dock, so it holds the user's own Dock. The strip then shows that Dock under the profile's name, with observedSystem ownership on the preview items.

The state that tells us whether a read can be trusted is already at hand in `m_dockSyncState`. I want a small helper that is false while the state holds the Preparing or Applying alternative and true otherwise. The non-editing check becomes "observed is empty or the read does not yet show the profile", and in that case the code falls back to the profile composition.

I considered two alternatives. One is clearing `m_observedDockItems` at sync start, but that read is also used for the restore, so it must not be dropped. The other is allowing only Applied. That would wrongly hide the real Dock after a failure, in NeedsConfiguration, or during restoring. In each of those states the read is the honest picture: a failed sync left the Dock as it is, and a restore is putting the user's Dock back. So I exclude only the two in-flight states. Applied(false) still shows the read, because the sync has ended either way.

The existing test "AReadDockIsShownAsRead…" relies on the default sync state. That default probably now hides the read, so the test needs its state set explicitly to `applied(true)`. A new table test should cover each state: preparing, applying, applied(false), failed, needsConfiguration and restoring. For each row it observes a single "Own" tile and checks two things. First, that the configured items are either just "Own" or the profile's "A", "B", "spacer". Second, that the first preview item's ownership kind is observedSystem or profile to match.